The history export to the spreadsheet no longer builds. The grid column type now describes columns with a hidden flag and a caption instead of a visible flag and a title. The export should build again and still skip hidden columns and use each column's caption as its header.

writeHistory opens the bridge and writes a bold, text-formatted header row on row 1 from each column's title, skipping columns whose visible flag is false. It then walks the dataset from row 2 and writes each non-skipped column's field value, formatted if the column has a formatter. data::GridColumn probably now carries hidden and caption in place of visible and title, so the visible and title accesses no longer compile. The fix is to negate the check: skip a column when hidden is true, and read caption for the header. It is easy to flip only one of the two checks and leave the other wrong, so both the header loop and the row loop need the same condition. Otherwise header and data columns fall out of line. I am also fixing the indentation of the bridge parameter.

Any other user of visible or title probably needs the same change, which I still need to look for. A test should export columns that mix hidden and shown ones. It should check that the headers match the shown captions in order and that each data row has the same column positions.